The panel helpers describe each control with a type whose name, ControlSpec, does not fit how it is used. Every panel declares a fixed array of these entries, one per control in the order they are added, and the helper comments already call that array "the table". "Spec" suggests a free-standing specification rather than an entry in that table. The type, and the parameters and locals that carry it, should be named as rows of the table. Nothing about how controls are added, shown or stored should change. The aim is that the names match the comments and the way the panels use the type.

Right now each panel builds a const array of ControlSpec entries, for example kMainControls and kFilmControls, plus the single kColourControl. Each entry holds a ControlKind, a field index from KIVO_FIELD and an optional choice list. fillDescriptor, addControl, addControls, showFields, storeFields and controlLabel all take these entries as `spec` or `specs`. The header comments, though, describe the array as "the table". showFields says it returns false when the panel has fewer controls than the table. So the code and its comments use two words for the same thing, and the type name is the odd one out. I want the type to be ControlRow and the parameters to be `row` and `rows`, so that an array of them plainly reads as a table of rows.

I'm doing a full rename rather than adding a `using ControlSpec = ControlRow` alias. An alias would leave two names for one struct across the panels, which is the same mismatch I'm trying to remove. The set of users looks small: the declarations in the header, this helper file, and the panel tables. Renaming them all at once is cheap. I'm keeping the members kind, field and items as they are, so the brace initializers in the panel tables stay valid and only the declared type changes on those lines.

Behaviour has to stay exactly the same. fillDescriptor still switches on the kind and writes only the words that kind uses. The Choice case still sets word1.items from the entry and clears word2. addControl still passes typeName(kind), the shared gControlDescriptor and the label from kSettings[field].panelLabel. showFields still walks the controls with nextPanelControl in the order they were added, and returns false as soon as it runs out. storeFields still returns quietly in that same case. Because the rename touches the header, I also need to check whether any other code refers to ControlSpec by name. Probably only the panel tables do, but I'll search the whole project before calling it done.

Since this is only a rename, the real check is that everything compiles with no leftover uses of ControlSpec. The existing panel behaviour should then hold unchanged. A test should pin down four things. Controls are added in table order, with grain height before grain width. A Choice row passes its item list to the panel. showFields returns false once a panel has fewer controls than rows. storeFields writes each control's value back into the matching field.